The agent calls waitpid for its spawned children and for stray children on every loop tick, even when no child has changed state. It also asks the socket for its send buffer size on every write. Both run on the 20 ms path. The agent should do this work only when it is needed, so that it stays idle when nothing has happened.

Right now reapChild calls waitpid(child_, WNOHANG) whenever a child is live and not yet ended. reapStrays loops waitpid(-1) on every call. The socket branch of write() calls getsockopt(SO_SNDBUF) and then ioctl(TIOCOUTQ) each time, even though the send buffer size never changes after openSocket. I plan to install a SIGCHLD handler with SA_RESTART | SA_NOCLDSTOP that only bumps a lock-free atomic counter. Each reaper keeps the count it last saw and calls waitpid only when the counter has moved. I use a counter rather than a flag because two consumers read it, the per-line childSignalsSeen_ and the static in reapStrays, and a flag cleared by one would hide the signal from the other. SO_SNDBUF is read once in openSocket and kept in sendBuffer_. TIOCOUTQ still has to be queried on every write.

One edge case is a child that exits before spawn records child_. That signal could already have been counted. To cover it, spawn sets the seen value one below the current count, so the first check always calls waitpid. Another is ECHILD when reapStrays takes the child first, which the existing comment already treats as an end. A test should check that a child exiting between ticks is still reaped, and that no waitpid call happens without a signal.